The toolbar strip is a separate top-level tool window that floats above the aquarium frame at the primary screen's top-left corner. It therefore does not stack, minimise or move together with the frame, and a click on it takes the keyboard away from the aquarium. The strip should instead belong to the frame: laid over the view's top-left corner, moving and minimising with the frame, and never taking keyboard focus from the tank, whether by a click or by Tab.

At present ToolbarDialog passes Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint to QWidget, so the window manager treats it as its own utility window. It is kept above everything and only transient for the frame. AquariumView places it at the primary screen's geometry origin, not in the frame. Because the strip is a real window, clicking it gives it the keyboard. That makes it too loosely tied to the frame and too eager to take focus.

I make it a plain child of the owner and force a native window with WA_NativeWindow and winId(). A non-native child would be painted into the frame's surface underneath the view's own native OpenGL window and would be hidden. A native sibling can be raised above it. Qt names only top-level windows, so I set the title on windowHandle() by hand, keeping "Marlune Aquarium" findable by xdotool and xwininfo. For the keyboard, I set Qt::NoFocus on the strip and on every child found by findChildren. That catches the buttons and the link label, and neither Tab nor a click can land there. The view then places the strip at (0, 0) in frame coordinates and raises it before showing it. The frame's header notes that Escape follows the last click, which the frame's own code still has to track.

Tests should check that the strip is not a window. They should check that Tab, pressed repeatedly, keeps focus on an aquarium widget. A click on Feed must still set the Feed request without moving focus. The existing Enter/Escape test now has to show the owner first. The program test should find the strip as an X child of the frame and not among the root's top-level windows.